When reading out a K47.2 device over the bus, a stop whose telegram went out but got no answer (ETS reports a transport-connection timeout) is treated as if it never reached the device. On a line that carries only one way, or where answers are lost, the device may still carry out the stop. If the read-out then ends early, no restart is attempted and the application silently stays stopped. The failure message after a failed restart can also wrongly say the application stays stopped. Unanswered stops should still trigger a restart, and the message should claim "stopped" only when that is certain.

Today `Befehl` takes a `bool* erreicht` and sets it whenever `EibGeraetNichtErreicht(r)` is false. That helper lumps code 52, the unanswered transport timeout, together with the codes that mean the telegram never left (3, 4, 9, 27, 34, 43, 46). So in `ApplicationStop` a stop that timed out leaves `fAnwendungAngehalten` false, and `AnwendungWiederStarten` never runs the start. In `AnwendungWiederStarten`, a start that timed out counts as "not reached". The message then picks text 16711 ("stays stopped") when the truth is that the start may have run.

The root problem is that one bool cannot hold three outcomes. A telegram can fail to be sent, go out without an answer, or reach the device (or fail only after it went out). The shared connection code now offers `TEibZustellung` and `EibZustellung(code)` with exactly those three values, ordered `NichtGesendet < Unbeantwortet < Erreicht`. I switch `Befehl` to take a `TEibZustellung*` and raise it with `std::max` over every try that `Wiederholt` makes. Raising instead of overwriting matters here. If one try got a 52 and a later try got a 3, the earlier one may still have been carried out, so the farthest result must win.

For the stop, the restart becomes due whenever the stop is anything but `NichtGesendet`. A lost answer must not leave the device standing still unnoticed. I considered keeping only the bool and widening what sets it, but the message choice after a failed start needs more than that. "Stays stopped" is certain only when a stop truly reached the device and the start then never left. If the stop was merely unanswered, it may not have happened. If the start went out, even unanswered, it may have happened. So I keep `fStopp`, the farthest any stop since the last start got. I pick 16711 only when the start is `NichtGesendet` and `fStopp` is `Erreicht`, and 16710 otherwise. A successful start in `AnwendungWiederStarten` and a successful `ApplicationStart` both reset `fStopp` to `NichtGesendet`, next to clearing `fAnwendungAngehalten`.

In the header I forward-declare the scoped enum, which is enough for a member of that type and a pointer parameter. `fStopp{}` value-initializes to `NichtGesendet`. The comments on `Befehl`, `AnwendungWiederStarten` and `fAnwendungAngehalten` have to say that an unanswered stop now counts. Alongside this, the bootloader protocol's `Anfrage` maps `Unbeantwortet` and `Erreicht` onto `TZielsystem::zuUnbeantwortet` and `zuErreicht`. `TK472Zielsystem::Auslesen` gets the same widened rule for its stop. Any other caller of the old `EibGeraetNichtErreicht` still needs a look, since that function goes away.

One edge case is a stop that ETS could not send at all. It still sets nothing, and `ApplicationStop` still raises `Fehler`. Another is several stops before a start, where `std::max` keeps the strongest. A third is a start that succeeds on a later try after an unanswered one. That is fine because `Befehl` returns true and the state is cleared.

Tests should use the device simulator's `LostReplies` setting. With the stop command byte's replies lost and the read-out aborted before its start, the restart must be attempted. With the start command byte's replies lost, a failed restart must report the unknown-state text, not "stays stopped". With a stop that is answered and a start that cannot be sent (no bus link), it must report "stays stopped". With a stop that is answered and a working start, no message appears and the state resets.